The Websites page of the preferences lists only the built-in sites, so TMDb (The Movie Database) cannot be switched on or off there like the others, and there is no place to enter the user's own TMDb API key or to choose the country, the answer language and the service address. Without a key TMDb cannot answer. Users need to turn TMDb on or off, enter their key, and adjust those options from the same page. An emptied field should fall back to its default rather than send an empty value.

Today the CQuillConfigSites constructor fills m_pSites from GetVendorList() alone, with each vendor's display name selected unless the settings mark it as ignored. Apply clears the ignored vendors, adds back whichever names IgnoredVendorsOf reports for the current selection, and sets changes.sitesChanged. TMDb has its own settings object (quill::tmdb::Settings, reached through GetTmdb and SetTmdb) and a site name in quill::tmdb::kSiteName. Neither appears on this page, so a user cannot type a key at all.

TMDb is not a CVendor, so I will not try to fit it into the vendor list. The page builds a list of names with TMDb's site name first, followed by the vendor display names, and creates items from that. Ignoring then works for TMDb through the same IsVendorIgnored and AddIgnoredVendor mechanism, which matches how CMainFrame::RefreshSiteList now checks the TMDb name. I still need to confirm that Apply gathers its names from the list items and not from GetVendorList() again. Otherwise TMDb could never be recorded as ignored.

Below the list I add a group box with a form of four line edits: the key, the country, the language and the base address. The key is shown with password echo so it is not readable over the user's shoulder. It also gets a placeholder saying it is the user's own key from the service. The header gains the four QLineEdit members so tests can reach them, and the source needs the QFormLayout include.

In Apply I start from the current GetTmdb() value so any other fields in the struct survive, then trim every entry. Country, language and base fall back to a default-constructed Settings when they are left empty, because asking TMDb with an empty language or address makes no sense. The key is different: an empty key legitimately means "no key", and RefreshSiteList relies on that to choose IMDb instead of TMDb. So the key is stored trimmed with no fallback. sitesChanged is still set, so the search bar is rebuilt and picks its default again.

Inserting TMDb first shifts every row, so tests that count the search bar's sites need one more entry. A test that selected item(1) by position should look the vendor up by name instead. A new test should check several things. Without a key, the search bar defaults to IMDb. The key field is masked, and the other fields open showing the defaults. A key with spaces around it is saved trimmed, and a changed country is kept. A cleared address is saved as the default again. Once a key exists, the search bar's current site becomes TMDb. The test should reset the TMDb settings afterwards.